Some files sit in a directory where no new file can be created, so the atomic temp-file-and-rename replacement cannot update them. I need a way to overwrite such a regular file where it is. If the write fails, for example because the disk is full, the old content must still be whole. Where the user is allowed, the file should also be restricted to its owner.

Today the header offers only ReplaceFileAtomically. It writes a temporary file beside the target and renames it over the target. That fails when the directory accepts no new entry. In-place writing is the only option left. The risk is that truncating first and then running out of space loses everything. So I read the old bytes into memory first. When the new content is longer, I reserve the room with posix_fallocate before touching anything. If any write, ftruncate or fsync still fails, I write the old bytes back. I open with O_NONBLOCK and check S_ISREG so that a FIFO or a directory gets refused rather than blocking. I call fchmod to owner-only but tolerate EPERM when the file belongs to someone else. WriteAll becomes position-based (pwrite from offset zero), and the read loop becomes a shared helper.

The test should check several things. A hard link sees the new bytes, which proves the write happened in place. The mode is kept under KeepExisting and becomes 0600 under OwnerOnly. No stray entries appear in the directory. The content is unchanged when RLIMIT_FSIZE blocks a larger write, with SIGXFSZ ignored during that step. A missing path, a FIFO and a directory all return false.